Keyboard editing of a selected polyline should act on the anchor the user last hit. Delete should remove that anchor with its control points, including when it is the last anchor. Insert should split the segment after the hit anchor by adding a new anchor at its midpoint. Insert should do nothing when a control point was hit, and should copy the whole line, offset slightly, when nothing was hit. The original line stays selected throughout. Separately, a pointer move that arrives while one is still being handled, for example from a change callback, must be ignored so that hover settles on the object really under the pointer.

A line object stores its anchors and Bézier control points in one flat Points array. Three AddPoint calls give seven entries: anchors at indices 0, 3 and 6, with control points between them. The selected line's HitCode records which entry the user hit, or -1 for none. The key handler has to turn that index into an edit. It probably either ignores HitCode or gets the index arithmetic wrong at the ends, so Delete and Insert must be pinned down for each kind of hit.

For Delete on anchor 3, I drop that anchor and its two neighbouring control points, leaving four entries with (80,20) at index 3. For the last anchor, 6, the trailing anchor and its control points go, and (50,20) stays at index 3. Insert on anchor 0 adds an anchor plus two control points, ten entries in all, with the new anchor at (35,20), halfway between 20 and 50. A hit on a control point (index 1, not a multiple of 3) must leave the line unchanged. With no hit, Insert copies the line as a second document object, shifted by ten screen pixels. That converts to 10/ZoomX and 10/ZoomY in document units, so the offset on screen does not depend on zoom. In every case the selection stays on the original line rather than jumping to the copy. I script an OK answer for any confirmation dialog and clear it afterwards.

The second problem is re-entrancy. MouseMove updates hover and fires OnChange. If a callback calls MouseMove again, the inner call finishes first and the outer one then writes its now-stale result over it, or the callback keeps recursing. The fix I prefer is a guard flag set for the length of MouseMove, so nested calls simply return. Queuing the nested move would be more work and would not help, because the outer move already reflects the real pointer position.

The tests should use a table of Delete/Insert cases that checks point counts, object counts, the selection, and the anchor at index 3, plus the copy offsets for the no-hit case. A second test should hover over box b while OnChange fires a nested move toward box a. It should check that hover ends on b and that OnChange ran exactly once.